Every persistence class for a Gantt object type carries its own hand-written getTypeID() override that just returns the matching object class's TypeID. This boilerplate repeats across the tree row, column settings, row settings, time scale, text settings, calendar and date-exception persistence classes. It is tedious to add for each new type and easy to get wrong by pointing at the wrong class. The type ID should follow from the object type each persistence class handles.

Right now each persistence class derives straight from TQVTPersistence, declares getTypeID() as an override, and defines it out of line. For example, TQVTTreeRowPersistence::getTypeID() returns TQVTTreeRow::TypeID, and TQVTTreeColSettingsPersistence returns TQVTTreeColSettings::TypeID. The body is the same everywhere except for the class it names. That repetition is the problem, because a copy-paste slip would quietly register the wrong ID. I'll base these classes on a templated TQVTPersistenceOf<T> that supplies getTypeID() from T::TypeID. Each class then keeps only its doLoad.

In this file that means deleting the three getTypeID() definitions for TQVTTreeRowSettingsPersistence, TQVTTreeColSettingsPersistence and TQVTTreeRowPersistence. Their headers must change the base class and drop the getTypeID declarations, the same way the time scale, text settings and calendar headers do. I still need to confirm that TQVTPersistenceOf<T> overrides getTypeID(), so that no class is left abstract. A test should check that each persistence reports its object's TypeID and that a save followed by a load through the factory still returns the right concrete types.